The asset depreciation list report builds its page setup and its column-heading band by hand. It sets paper size 9 and orientation, sets the page frame, prints the page header, draws a heavy rule, prints the heading row and draws a thin rule. Other report files repeat this same sequence. Fold this report onto the shared report helpers so every list report starts its pages and draws its headings the same way. Printed output must not change.

Today `printHeader` makes five calls in a row. It calls `run_.printPageHeader(Title, Landscape)`, takes `row` from `run_.top()`, then wraps a `reports::PrintHeadingRow` call with its eleven column captions between a "Line" heavy rule and a "Row" thin rule. `ASSETLIST_Print` also calls `page.setPaperSize(9)` and `page.setOrientation(Landscape)` itself before `reports::SetPageFrame` with the right edge, `s.PageGeo[4]` and the ten column positions. The sibling asset report has the same rule-heading-rule sandwich twice. The setup and heading code has been copied from report to report, and any change in layout has to be made in every copy.

For this file I use the run-level list header instead of `PrintHeadingBand`, because the heading row here is always `run_.top()` right after the page header. One call that takes title, orientation and captions fits better than making the caller fetch the row. The sibling report needs a fixed `AssetHeadingRow` and extra lines after the header, so it keeps the band helper. Page start becomes one `reports::StartPages` call with orientation, right edge, `PageGeo[4]` and the columns. I still need to check that it sets paper size 9, as the old code did, and does so before framing.

The captions and their order must stay the same, including the full-width spaces. A test should compare the output before and after, for both the first page and later pages. It should check the paper size, the landscape orientation, the placement of the two rules and the heading text positions.